The mixer panel code and its tests still use names inherited from the old form: the widgets are called `mastervol`, `micvol` and `micmute`, the master volume component is `ssVol1` of type `TssVolumeController`, the line list is `TMixerSettings` with `TMixDetails` records, and the window is referred to as `TForm1`. These names say little about what the things are, and they are inconsistent with the rest of the code base's naming. The panel, its fixture and every test that touches them should use clear, descriptive names, with no change in behaviour.

The mixer panel tests reach directly into the fixture's widgets. They use `panel.mastervol` (a 0..100 slider), `panel.micvol` (a 0..65535 slider) and `panel.micmute` (the "MUTE/MIC" check box). They also reach the controls object's master volume through `ssVol1()`. In the header comment, the wiring is described in terms of `TForm1` and handlers named `mastervolChange`, `micvolChange` and `micmuteClick`. The names are terse abbreviations or carry a type prefix. `ssVol1` in particular tells a reader nothing about what it is. I want the vocabulary to describe the role of each thing.

I am going to rename the pieces consistently. The sliders become `masterLevel` and `micLevel`, and the check box becomes `micMute`. The master volume component becomes `MasterVolume`, reached through `masterVolume()`. The line list becomes `MixerLineList` with `MixerLine` records. The window is `MainWindow`, and the handlers become `setMasterVolume`, `setMicVolume` and `applyMicMute`. I considered keeping the old names and only adding comments. That would leave the inconsistent naming in place everywhere the tests and the window use it, and it would not fix what a reader sees at the call sites. Aliases for the old names would only prolong having two vocabularies, so I am doing a straight rename.

This is purely a rename. Every assertion keeps its expected values. Startup still leaves the speakers at 43908 per channel and the mic muted at volume 0. The master slider still reads 34 while the volume reads back as 66. The slider ends still map to 65535 and 0. The cross-fade clear counts stay as they are, and the open mixer count is still 2. The only place that needs care is the comment on that last check. It names the component holding a mixer open, so it has to say `masterVolume`'s watch instead of `ssVol1`'s. The longer line then has to be reflowed to fit the formatter's width.

Other files have to follow. The Pulse-backed tests, the no-sound-server test and the restore/follow tests all use the same fixture members and need the same renames. Two of them include `broadcast/MixerSettings.h`, which has to become `broadcast/MixerLineList.h`. The controls header has to include `mixer/MasterVolume.h` in place of `mixer/SSVolumeController.h`. The `OnMixerChange` callback's first parameter type in the line-list test also moves to `MixerLineList&`. The fixture, the header files themselves and the main window wiring probably need renaming too, and I still need to check them across the project so nothing keeps a stale reference.

There are some edge cases to watch. The member `micMute` in the fixture differs from the test-side `card.micMute` line handle only by ownership, so I have to be careful not to rename the card's lines, which are a different concept. A local variable called `settings` of type `MixerLineList` can stay as it is, since it is only a local. The test name `MuteMicClickTogglesTheMicrophoneAndTheBox` still describes the behaviour, so I leave it alone.

For testing, the existing suite is the specification. After the rename everything should compile and pass unchanged. That includes the virtual-mixer panel tests, the restore and follow tests, the no-server case, where the volume stays at the stored 90, and the Pulse tests covering balance and change notices. No new test is needed. Passing the existing tests with identical expected values is what shows the rename did not alter behaviour.